When the updater is killed partway through a download, the temporary ".part-" file it was writing stays behind in the local update folder. Nothing ever removes these, so partial files pile up across interrupted upgrades, wasting disk space and cluttering the folder. The updater should clear out such leftovers of old, dead downloads when an upgrade starts. It must not touch a transfer that may still be running, finished files, or unrelated files that merely resemble the name.

Today the download code writes each file to a temporary "<name>.part-XXXXXX" next to its target and presumably renames it when done. If the process dies, nothing cleans up, and the next upgrade picks a fresh random suffix, so the old piece is orphaned for good. I want a sweep of the update folder, run in CUpdateManager::StartUpgrade right after GetUpdateInfo and before the download steps. I'm placing it next to UrlDownloadToFile, since that code owns the naming. I won't track temporaries in a list, because a killed process can't update one. The name itself plus the modification time is enough.

The match has to be tight. The ".part-" mark must not start the name, and exactly six characters must follow it, so "notes.part-1" survives. Only regular files found via lstat are removed. Anything written within the last olderThanSeconds (600 by default) is left alone, because another updater may still be writing it. The walk is recursive because data files sit in subfolders. I skip unreadable directories, stop recursing below depth 8, and return 0 for a missing folder instead of throwing. The test should pin down that both old matches go, with a count of 2. It should also check that the fresh part file, the odd-suffix file and the completed file stay, and that a missing folder yields 0.